Recursively expanding or collapsing a node, deleting a node, and moving a node all become extremely slow when the subtree under that node is very deep. For example, a single chain of about 200,000 nested levels can effectively hang when `Expand(true)` or `Collapse(true)` is called on its root. The time should grow with the size of the subtree, not with the subtree size multiplied by its depth. Each of these operations should visit the subtree once and still give the same results. Deep trees are already supported elsewhere, such as freeing them without recursion, so these operations should scale to them too.

Four places walk a node's subtree in the same way: `TTreeNode::Expand(true)`, `TTreeNode::Collapse(true)`, and the view link's `Deleting` and `Moving`, which clear `FItemId` on every node in the subtree. Each one starts at the node, steps with `GetNext()` in depth-first order, and keeps going while the current node is the start node or `HasAsParent(start)` is true. `HasAsParent` probably climbs the parent chain until it finds the start node or reaches the root. For a node at depth d below the start, that costs d steps. On a long chain the total cost is quadratic, and the walk also makes one wasted climb from the first node outside the subtree.

The fix is to work out the end of the subtree once, before the loop. In depth-first order, the first node after a subtree is the next sibling of the start node. If the start node has none, it is the next sibling of its nearest ancestor that has one. If no ancestor has one, the subtree runs to the end of the tree and the end marker is null. I'll put this in a small helper that climbs `Parent()` once, then loop until `GetNext()` reaches that node or null. The total cost becomes the size of the subtree plus one climb.

I considered stopping when `Level()` drops back to the start node's level. But `Level()` probably walks the parents as well, so it has the same quadratic cost. A recursive walk over the children would overflow the stack on a chain this deep, which is exactly what the existing deep-chain test guards against.

Edge cases:
- A start node that is the last node at every level gives a null end marker, and the `n &&` guard already handles null.
- Computing the end up front assumes the loop bodies do not change the tree's structure. Clearing `FItemId` clearly does not. `ExpandOne` only changes expansion state, but its event handlers still need a look.

I'll also drop the duplicated header comment on `TreeViewLink`.

The test should build the 200,000-deep chain and call `Expand(true)` on the root. It should then check that the deepest inner node is expanded while its childless child is not. After that it should call `Collapse(true)` and check that an ancestor is collapsed. The test should finish quickly, which shows the subtree is walked once.